When a download decrypts names, the server decides what the files are called. An encrypted name can decrypt to text holding a line break or a slash, and today the download makes a local file of that name. A name that looks encrypted but does not decrypt with the key still gets its content decrypted, under a name nobody chose. In both cases such a file should be downloaded but left encrypted under the name the server gave it. The other files should still come out decrypted, and the run should fail with a clear message saying why and how many files stay encrypted.

Right now `CloudDownload::Work` treats every encrypted target outside an auto-encrypt folder the same way. It calls `MakeDecryptedPath`, drops the `.dvx` from the result, and marks the entry for decryption. `DecryptNameText` only answers yes or no. It cannot tell a name that was never an encrypted name apart from one that has the form but fails to decrypt. It also does not look at what characters the decrypted text contains. So a name that decrypts to "evil\nname.txt" becomes a real file with a line break in it. A name that fails probably has its content decrypted under a fallback name.

I want the name check to return a state rather than a bool, so the caller can act on each case. First I make the form check stricter: the prefix, the `.dvx` end, a text length that equals the Base64 of whole 16-byte blocks, only the text alphabet, and at most two trailing "]". Then a decrypted name must contain only usable file-name characters. That rules out anything below 0x20, 0x7F, the C1 range and '/'. `DecryptNameText` stays as a thin wrapper, so its existing callers keep their yes-or-no answer. In the download, two states let decryption go ahead: Decrypted, and NotEncryptedName, which keeps its old name minus `.dvx`. Every other state puts the target into `badNames`, and that file is received unchanged.

After the loop, the bad names join `m_undecrypted`, so the count covers them as well as files whose content did not decrypt. If the key is wrong, I leave the existing wrong-key report to speak. Otherwise I throw `err::kInvalidFileName`. The message names the first bad target and ends with "%2 file(s) stay encrypted". That exception code probably needs adding to the error codes.

The test puts three files of the same content on the server. One name decrypts to a line break, one decrypts to a good name, and the third is "orv" plus 22 'A' plus "]].dvx". That third name passes the form check but does not decrypt. The test pins down several things. The outcome is Failed with the new code, and the message carries both the reason and the count of 2. The local folder holds exactly good.txt and the two server names. Those two still decrypt to "secret" with the key, and good.txt reads "secret".